Connecting should fail early and clearly when the connection URL is unusable. Today an empty string gets past the "missing" check, and a URL the RTMP session cannot really use is not caught up front. Both should report the connection-URL error. Separately, the reported queue load goes wrong after stopping or reconnecting while work is still queued. It must stay an accurate count of pending blocks.

Right now `initConnection` reports `kErrorConnectionURL` with "Connection URL is missing" only when `url` is null, so an empty string falls through to later stages. The later check rejects only non-ASCII text with "Failed to set RTMP URL". I want an empty URL to count as missing. I also want the later check to ask the server-path helper whether the string is a usable connect string, so malformed URLs fail with the same error before any session is set up. The helper has to accept credentials that contain URL delimiters, such as a user name holding ':', '/' or '@', because those must still reach the right server. I still need to look at how it splits such URLs.

The queue-load problem comes from `queueLoad_.store(0)` in both `initConnection` and `stopRtmpConnect`. The counter tracks blocks still waiting, and each block decrements it when it runs. Zeroing it while blocks are in flight lets those later decrements push it below the true count. Resetting it more carefully would still race, so I will drop both resets and leave the counter to the blocks, with a comment in `stopRtmpConnect` explaining why. Tests should pin down three things: an empty URL yields the "missing" error, a malformed one yields "Failed to set RTMP URL", and the load drains back to zero after a stop and reconnect with work still pending.